Several test files each define their own copies of the same small helpers: a quick-to-author sample menu, an IG clip spec, a sample-disc writer, a substring check and a progress window that records its captions. The copies have already begun to drift in names and defaults. The suite should share one definition of each helper so that tests stay consistent and new tests can reuse them.

This support header defines its own `SmallMenu` (pages × groups × buttons of 24 × 12 buttons, defaulting to 1, 1, 2) and a `CRecordingProgress` that records each new caption and each non-empty text in `Redraw`. Elsewhere the same things are written again. One CLI test has a `Menu` with the same body. The failure tests have `IgClip`, which builds its menu field by field with 2 groups of 1 button, plus `MakeDisc` and `Has`. I want each of these to exist once. The menu, clip and disc builders go in the authored-menu support header, and the recorders, probably including `Has`, go in a recorders header. This header then includes those two. It keeps `RefId`, `Clip`, `ExpectSameTree` and `CCancellingProgress`, which stay here unchanged.

The shared `IgClip` should take a menu-options argument instead of a page count, defaulting to `SmallMenu(2, 2, 1)`. That keeps its current default, but callers that passed a page count, such as the Ctrl-C test's `IgClip(n, 60)`, have to switch to a `SmallMenu` argument. I still need to check every caller of the removed helpers, including any user of `CRecordingProgress`, so that each one now finds the shared version through its includes or using-declarations. The existing tests then confirm that behaviour is unchanged.